The lock and event functions and their clients agree on result codes and on the event line format only by copying numbers and string building by hand. The client handles -450 for an unknown database, but the server never returns it: a missing database is reported as an unknown session. A null record number is also reported as an unknown session. Both sides should take the codes, the event line layout, its separator and the record-change event kind from one shared definition. Then a client can tell exactly why a lock failed, and the two sides cannot drift apart again.

Today the UDR's lock_record returns values from an enum, TLockResult, inside the UserSessions registry header: LockGranted, LockOutOfMemory, LockUnknownSession and LockHeldByOther. The client's TUserSession::LockRecord switches on bare literals: 0, -1100, -450, -400 and -100. The -450 case is dead. TRegistry::Lock folds a missing database and a missing session into LockUnknownSession. lock_record also answers LockUnknownSession when either argument is null, so a null record number looks like a bad handle. post_event builds its semicolon line inline and swaps CR and LF in the table name for spaces. TakeEvents ends each line with a literal '\n', and the client splits on its own '\n'. The dataset code keeps a private RecordChangeEvent = 10.

I want one header that both the server and the Qt client include. It should hold the result codes as a TResult enum, the event line as a struct with a formatter, the line terminator, and the record-change kind. I could just fix the registry and the client literals in place. That would fix the -450 gap for now and leave the next one to happen. Keeping the enum in the registry header does not work either, because the client should not pull in registry internals. So the enum leaves UserSessions, and TLockAttempt::Result takes the shared type, defaulting to Ok.

In the registry, Lock gets two checks: an absent database yields UnknownDatabase, and an absent handle yields UnknownSession. The rest of Lock stays as it is, and the held-by-other branch simply uses LockedByOther. In lock_record a null hs still means UnknownSession, but a null rn now means NoRecord (-200). The retry stays the same: on LockedByOther it asks ForgetIfGone about the holder's attachment and locks once more. The bad_alloc path returns OutOfMemory. The function comment lists the full set of codes and points to the shared enum. post_event fills the event struct and calls the formatter. The formatter has to keep replacing line breaks in the table name, because the client splits on the terminator; I need to make sure that guard moves with the layout and is not dropped. The post_event comment points to the struct. Post returning false still gives UnknownSession, and success returns Ok (0), the same value as before.

On the client, LockRecord switches on the named codes and keeps the same messages. EnqueueEventText splits on the shared terminator. NotifyChange posts the shared RecordChangeKind instead of its local 10. ParseEvent must still agree with the formatter's field order, and I need to check that. NoRecord has no case of its own in the client, so it falls to the generic "Ошибка блокировки" with code 2. Since clients never send a null record, that seems acceptable.

While I touch these files I am also reformatting to the wider line limit: the include order, one-line bodies for trivial functions, joined parameter lists, and the continuation indents. None of this changes behaviour.

Tests should check each lock_record outcome. A fresh lock returns 0, and asking again from the same session also returns 0. Another live session gets -1100. A null handle gets -400, and a null record gets -200. A database with no registered session at all should give -450, and a registered database with a stale handle should give -400. For events, a table name containing a newline has to arrive as one line. The formatted line should parse back into the same sender, param, kind, operation, hex and name. Posting from an unknown or null sender should return -400.